The end-to-end tests can only run the command line with its standard output sent to a file, so they never see what happens when the reader goes away early, as in `tessivane-cli dump … | head -1`. That is a common way to use the tool, and a dump that then fails, hangs or prints an error would be a real annoyance. I want the test helpers to be able to run the program with its output going to a pipe whose reader takes one line and closes it. Tests should then be able to check that the dump ends with exit code zero and prints nothing on standard error, in every output format.

Today RunConsoleProgram does everything in one body. It picks a stem in BuildFolder()/e2e-tmp from the process id and a static run counter, and opens three InheritedFile objects for .out, .err and .in. It starts the program with CreateProcessW, using STARTF_USESTDHANDLES and handle inheritance, in the given folder or BuildFolder(). It then waits up to the limit, reads the exit code, closes the process and thread handles, and reads both files back into the ConsoleRun. Standard output is always a file, so the program never writes into a closed reader. That is exactly the case I need to test now that the CLI is meant to notice a vanished reader and finish quietly.

A second entry point cannot just be a flag on the existing one, because the order of work is different. With a file, I read the output after the process ends. With a pipe, I have to read while the program runs, close the reading end, and only then wait. So I'll break the body into pieces both functions can share, all in an anonymous namespace. RunStem makes the name stem. RunFiles is a small struct that opens the three files from that stem, with the stem as a default argument so each one gets a fresh name. Start fills STARTUPINFOW from raw handles and returns the PROCESS_INFORMATION. Finish waits, ends the process if the limit passes, and returns the ConsoleRun without output. RunConsoleProgram then becomes: make the files, start, finish, read .out and .err. It should behave as before.

The new function, RunConsoleProgramReadingOneLine, still uses RunFiles for input and standard error, but gives the child the writing end of a pipe as standard output. The handle details matter. The pipe is created with inheritable security attributes so the child gets the writer. I then clear HANDLE_FLAG_INHERIT on the reader. If the child inherited the reader too, the pipe would never appear closed to it, and its writes would just block once the buffer filled. After Start, I close my copy of the writer so the child holds the only one. That way my read ends if the child exits before writing a newline, instead of blocking on a pipe I keep alive myself.

The read goes one byte at a time, so I never take more than the first line. It stops at the first '\n', or when ReadFile fails or returns zero bytes. Then I close the reader, which is the moment the CLI should see a broken pipe, and call Finish with the limit. The line becomes run.out and the error file becomes run.error. The working folder is always the default, since these tests don't need another.

The header needs a declaration with a comment that compares it to `program | head -1`. The CLI itself must detect the gone reader: its Output probably needs a way to report that, and the dump's finishing step should return kDone without the "missing" message in that case. That code still needs a look on its side.

The test should use a bench fixture with thousands of windows, far more than a pipe holds, so the dump is sure to hit the closed end. For each of jsonl, json and csv it should check that the run finished, the exit code is zero, standard error is empty, and the captured line ends with a newline and is more than one byte long.